When the loader finds a configuration file or a manifest inside the checkout, it first decides whether the file really lies inside the checkout, and then reads it again by its path. Between those two steps the path can come to lead somewhere else, so the settings applied may not come from the file that was judged. The same holds for the source path reported with those settings. What is read, and the path reported as its source, should both be the file that was judged to lie inside the checkout. A file that is not a regular file should get a clear error.

Today `readable_here` asks `judge_tree_file` whether a file reached through the checkout lies inside it and returns only a bool. After that, `discover` calls `read_config_file(file)` or `read_manifest(manifest)`, and both open the path afresh through `read_whole`. The source is then recorded with `canonical_or_joined`, which resolves the path a third time. So the judgement, the read and the reported source are three separate looks at a path that can change between them. If a folder on the way, or the file itself, is replaced by a link in that gap, the judgement covers one file while the settings come from another and the source names a third.

The cure is to read through the descriptor that the judgement produced. I will turn `readable_here` into `text_if_here`. It calls `open_tree_file`, which fills a `fileio::Descriptor`, and then reads that descriptor with `fileio::read_opened`, bounded by `kMaxConfigBytes`. It returns the text, or none when nothing is there, and keeps setting `refused` as before. It could just return the judged file's path, but that leaves the gap in place. It could also use the new `read_unlinked_file`, but that refuses any link anywhere from "/". A configuration path reached from the working directory may cross links outside the checkout, and that is exactly what `way_into` and the tree-file rules already account for. The user's own files, where `entry` is empty, are still read by path with `file_exists` and `read_whole`, because no judgement applies to them.

The reported source must name what was read. For a tree file I take it from `/proc/self/fd/<n>` by `read_symlink`. Where that fails or gives a non-absolute result, I fall back to the canonical parent folder joined with the file's name, which is the best available without /proc. For the user's own files it stays `canonical_or_joined(file)`. `discover` then stores that `real` string, and the manifest case appends `#metadata.vorlix` to it. One edge case: `open_tree_file` may report `inside` with a negative descriptor, meaning the entry is a named pipe, a folder or similar. I report that with `fileio::kind_refusal(*entry)`, falling back to "not a regular file", under a "reading …" context, instead of trying to read it.

Parsing has to accept text instead of a path. I will split `config_from_text` out of `read_config_file` and keep `read_config_file` as a thin wrapper, since other callers probably still use it. `read_manifest` becomes `manifest_from_text`, which applies `quote_suffixed_thresholds` to the text it is given. In `discover`, a failed manifest read goes through the same path as a failed parse: the Rust analysis deals with the manifest, and other languages go on without its settings. For the configuration file itself, a read error is returned as before.

In `load_project_config`, the explicit files now go through `text_if_here` too, including files outside the tree. A missing user file therefore hits the ENOENT error with its "reading …" context instead of whatever `read_whole` said. The wording probably changes slightly, so that needs a look. I also have to include `platform/file/descriptor.hpp`.

Tests should pin down several things. The source recorded for a discovered tree file should be the path of the file actually read. A named pipe standing where the configuration file belongs should produce a kind error rather than block. A file inside the checkout that has been refused should still be an error, while a refused manifest should only log the warning. An unreadable manifest should leave the other settings loading. A missing explicit file should still report ENOENT. Swapping in a link after the judgement is hard to time in a test, but opening once and reading that same descriptor is built so that such a swap cannot redirect the read.